The outcome messages for scaling and mixing (unreadable source photo, unreadable cut-out, write failures, and so on) are hard-coded Chinese strings. Translators cannot reach them, so users of other languages always see Chinese. They should be translatable like the rest of the interface.

ScaleAndMix::describe maps each Outcome value to a user-facing sentence. Today every case but Written returns a QStringLiteral, so lupdate never extracts these strings and no translation file can replace them. The Written case still breaks out of the switch and falls through to the empty return, which stays as it is. The fix is to wrap each literal in tr(). That requires ScaleAndMix to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS so tr() resolves with the right context. I still need to check which one it has, and add one if needed. tr() suits a class member better than a free QCoreApplication::translate call. The reply-classification code is a free function, so it needs an explicit "ReplyClassification" context.

The Chinese source text stays as it is, so current output is unchanged until a translation loads. Afterwards I need to rerun lupdate so the .ts files pick up the ScaleAndMix context. A test should check that each non-Written outcome still returns its current text, and that Written returns an empty string.